A scene's per-frame update and render walks cost time for every item it holds, even when most of them are static: every frame it copies each item's previous matrix, runs the per-item update steps and item events on every active item, visits every object for skinning, and rebuilds the render queue from scratch. Large scenes full of still props therefore pay for work that does nothing. Frame cost should follow the items that actually change. The visible results must stay exactly the same: the same calls, in the same order, with correct previous matrices after any move.

Right now `Update` walks `m_allItems` and calls `SetPreviousMatrix` for every node. It then walks `m_activeItems` several times, for `UpdateUnit`, the dispatcher's `OnUpdate`, `UpdateLogicRate`, `Refresh` and `UpdateAnimation`/`Update`. It also walks the whole object kind list just to call `UpdateSkin` on the active ones. `RenderToQueue` walks the active items again to queue renderables, and `RenderDone` walks them to fire `OnRenderDone` wherever a dispatcher exists. All of this is linear in scene size. For a quiet item, meaning one with no frame hooks, commands, sound, scripts, its own dispatcher or billboard, every one of these visits is a no-op.

I will keep three side lists that are supersets of what each walk must visit. `m_busyItems` holds active items that may not be quiet, `m_movedItems` holds items whose node may not be settled or whose kind has frame hooks, and `m_skinnedItems` holds objects that may have a skin. Each item joins on entry: linking into the active list also links into busy, linking into all also links into moved, and linking an object into its kind list also links into skinned. The walks then drop the members they find quiet, settled or skinless. Items come back through `WakeItem`, `NoteMovedItem` and `NoteSkinned`. I could instead test `IsQuiet` inside the existing walks, but that still costs a visit per item, so dedicated lists are the point.

Order is the hard part. Callbacks must fire in active-list order, so each list records a monotonic `SceneOrder` when an item joins the base list, and `InsertInOrder` walks back from the tail to put a woken item in its place. These lists use the item's own node (`OwnNode`) rather than allocated ones. That way linking can't fail on allocation, `UnlinkItem` must not delete those nodes, and `ClearItems` releases them instead of clearing. Unlinking from a base list must cascade to its side list, or a deleted item stays reachable. In `DeleteContent` I clear busy and skinned with their base lists, and clear moved after the all-items loop. An item woken during a walk must still be visited where `ForEachItem` would have visited it. `ForEachBusyItem` therefore watches `m_wakeups`, which counts activations and wakes, and falls back to walking the active list from that point.

For rendering I cache the queued renderables in a `std::vector`. The cache is valid while the active list, the behaviours and the tool mode stay unchanged. Any active link or unlink, any clear of the active list, or `InvalidateRenderList` from a behaviour change resets it, and the flag is set before the walk so a change during the walk wins. This depends on `GetRenderable` returning the same pointer for the item's whole life, which the header comment needs to state. A `bad_alloc` while filling the cache just leaves it invalid for the next frame. The renderer probably needs a bulk `QueueRenderables`, and its queue becomes a vector, so the existing object test moves to `size()`/`front()`. Separately, `ForgetEverywhere` runs a `dynamic_cast` for every forgotten item. It can ask the renderer for its view item first and cast only when one is set.

Outside this file, `zMItem` needs `HasFrameHooks`, `IsQuiet`, `HasSkin`, `HearsEvents`, and an out-of-line `SetBehaviour`/`SetDispatcher` that wake the item and invalidate the render list. `zItem` needs `IsSettled` and `KeepPreviousMatrix`, and every mutation path that matters has to call Wake or NoteMoved. Those call sites still need a careful audit. The dispatcher checks switch to `HearsEvents`, so the shared dispatcher with no units stops costing a call.

The test I want takes a settled object, makes a change, runs an update and checks that the previous matrix equals the new world matrix. It should cover each kind of change: setting position, moving a parent, `SetMatrix`, writing a garbage previous matrix, and poking the position directly plus flags. I would also like tests for the order of busy visits after a wake, and for the render list being rebuilt after a behaviour or tool-mode change.